The two quotients benchmarks, BandKernelQuotients and BandKernelQuotientsQuietChannel, each carry their own identical copy of the timing loop. That loop allocates the output buffer, calls k.quotients on the signals' runs with the driven curve, guards against the call being optimised away and reports per-sample figures. The copies can drift apart, and then the two cases would no longer be measured the same way and their numbers could not be compared. I want one shared timing path for both, with what each benchmark measures left exactly as it is.

Right now each quotients benchmark builds its BandKernels, driven Curve and Signals, then repeats the same block: a std::vector<double> of 2 * kRun, a loop over state that calls k.quotients(v.run(), H.run(), 1, driven, kRun, out.data()) inside benchmark::DoNotOptimize, followed by benchmark::ClobberMemory, and finally perSample(state). The only real difference between the two benchmarks is how v is prepared. The quiet-channel variant overwrites the odd-indexed samples of v.a with an offset plus the quiet signal's values. Both use an H of 4.

I am pulling the loop into a file-local helper, timeQuotients, which takes the state, the kernels, the driven curve and the two signals by const reference. I prefer a plain function over a macro or a templated fixture because the arguments are concrete types already. The setup also differs in only a few lines. The buffer stays inside the helper, so it is still allocated once per benchmark run and outside the timed loop. The channel argument 1 and kRun stay fixed in the helper, as they are in both copies now. If a later case needs a different channel, it can be made a parameter then. Passing the signals by reference is fine since run() is only read.

Nothing outside these benchmarks should need to change, though I will check that perSample and kRun are declared before the helper. A check should confirm that both benchmarks still compile and register with the same arguments. Their reported per-sample figures should also be in the same range as before, which shows the timed work is unchanged.